When a list is opened, the viewer model decodes every record's line text up front. With up to 9999 records, opening the list is held up by decoding names that no view ever shows. The list should open without that cost. Each line's text should still be correct for the current list, including after the buffer is reloaded with a different list.

Today listRebuilt clears m_texts, a QStringList, and fills it eagerly. For every line it builds a RecordHeader from m_buffer at the index offset and calls listLineText on it. data() for DisplayRole, lineText and offerTicked all read m_texts directly. A view only asks for the rows it shows, so most of that decoding is wasted.

I want listRebuilt to size m_texts with null strings, and lineText to fill a line on first request and cache it. That makes m_texts a mutable std::vector<QString>. A null string can mark "not yet read" because a real line text always has at least a four-digit number and is never empty. lineText keeps returning an empty string when the line is out of range. data() and offerTicked need to go through lineText instead of indexing m_texts. Caching is fine because the buffer and index stay as listed until the next listRebuilt, and that call resets every entry.

The test should load a second list with different headers into the same buffer and rebuild. It should then check that both data() and lineText return the new texts, not stale ones. That means the fixture can no longer be const.